A global substitution with a large replacement, run over a big text, can build an output of any size, until memory runs out. Such a runaway result should stop with a clear message and leave the text as it is. The cap should match the one filter output already has.

Right now the substitute loops, substituteLiteral and substitute, just append each expansion to `out` and never look at its size. The only way out is the cancel flag, which they check every 4096 matches. So something like s/x/<10,000 y>/g over a big text keeps growing until allocation fails. I'll put a bound of 1 << 30 bytes in the header, next to kCancelledMessage, along with a Japanese message saying the text is left unchanged. I'll also add small helpers that build the cancelled and too-big Errors. The too-big one uses ErrorKind::Fault and the cancelled one uses ErrorKind::Cancelled.

The check goes right after each rep.expand, not at the cancel interval. One expansion can be huge, so waiting 4096 matches is too late. The existing `return Error{kCancelledMessage, -1}` sites switch to the helper so they carry the kind; xmatch is one of them. Tests should cover three things: a replace that goes over the cap returns the Fault error with no output, a replace just under the cap succeeds, and cancellation still reports the Cancelled kind.